A send's start command is written to the serial port from a different thread than the worker that reads from it and may close or reopen it. Today nothing keeps the write from overlapping a close. The write could then land on a handle that is being closed or has just been replaced. Writes, opens and closes of the Windows serial port should never overlap. The worker's reads should keep working without waiting on a lock.

Right now `Win32SerialPort` keeps a plain `void* handle_`. `Close()` calls `CloseHandle` on it and then sets it to `INVALID_HANDLE_VALUE`, and `Open()` calls `Close()` before it stores a fresh handle. `Write()` checks `IsOpen()` and then uses the handle. That is called from the sender's thread while the worker may be in `Close()` or `Open()`. The check and the use can straddle a close, and the field itself is read and written from two threads with no synchronisation. I'll add a `lifecycle_` mutex that `Open`, `Close` and `Write` all take. Reads stay lock-free, so a blocking read bounded by `readBound_` never stalls a close. For that to hold, `handle_` becomes `std::atomic<void*>`, and the close swaps it out with `exchange` so the handle is released exactly once.

Because `Open()` closes first and also closes on the `ApplyLineSettings` failure path while it holds the lock, I'll split out `CloseLocked()` so that path doesn't try to take the mutex a second time. The destructor and any other callers of `Close()` probably still need a look. A test could run `Write` in a loop on one thread against repeated `Open`/`Close` on another. It should show no crash and a write that fails cleanly once the port is closed.